The reload wait in ServiceManager::commandReloadLocked tracks when the site's answers first begin to show the change by using an optional time point. That state is harder to read than it should be, and it is easy to misread what "empty" means. I want the timing tracked in a plainer, explicitly named form. Reload behaviour, timeouts and handover must stay exactly the same.

The loop polls until the master dies, the deadline passes, or the answers show the change. While `shown` is false it clears `shownSince`. Once `shown` is true it stamps `now` on the first such pass. It returns `kServing` when no worker is an old pid, or when the change has been visible for at least `kHandover`. Any false poll restarts that clock. The optional is doing two jobs at once: holding the timestamp and holding the "currently showing" flag. Reading `*shownSince` relies on an invariant that lives only in the branch structure. Some compilers probably also warn about a possibly uninitialised optional payload in code shaped like this.

I will split it into a default-initialised `time_point` plus a `bool showing`, with a short comment on what each means. The stamp is taken only on the false-to-true transition, and the handover comparison uses the plain value. The semantics do not change, and the edge cases have to stay as they are. A single false poll must reset the clock. The first true poll with every worker already new must return at once. If `shown` never becomes true, or never lasts long enough, the deadline must still give `kNoMaster`. Tests should pin that the handover interval restarts after a flicker, and that it is measured from the first true poll after the flicker rather than from the last one.